Exported and displayed winner lists never mention the draw's notary receipts. A printed or photographed list therefore can't be matched against the receipt log afterwards. When a draw kept receipts, its winner list should carry the event seal and the hash of the last receipt. Draws without receipts should look exactly as they do today.

LoadWinnerTable builds the WinnerTable from the result files and fills in the titles. For history draws it also reads the history note. It never touches record.receipts, so anything rendered from the table has no way to show the seal. I'm giving WinnerTable two new fields, seal and lastReceiptHash. I fill them here only when record.receipts is non-empty, using the receipt-log summary, so that all renderers get the data from one place. The alternative is to recompute it in each exporter. The result window still computes its own lines, because it works from past_ or CurrentDraw rather than from a table.

WinnersCsv appends rows for the two values and WinnersHtml adds a paragraph, but only when seal is non-empty. That keeps the golden CSV byte-identical for draws without receipts. A test should copy the golden folder, write a receipts.log holding one seal receipt, and load the table. It should check that seal equals the receipt's seal and that lastReceiptHash equals Sha256Hex of that line. It should also check the exact CSV tail, and that the golden table's seal stays empty.